The model picker for Ollama only ever asks the Ollama server on the fixed default address. If a user runs Ollama somewhere else, either by saving an Ollama base URL in the LLM config or by setting OLLAMA_HOST, the list shows the wrong models or none at all, even though answering works against that server. The catalogue should ask the same Ollama the backend talks to: the saved Ollama base URL first, then OLLAMA_HOST, then the default. A base URL saved for a different provider must not be treated as an Ollama address.

Today the handler for GET /models builds its Ollama request from ollama_default_url() plus "/api/tags". It ignores whatever the user saved and ignores OLLAMA_HOST, so it can disagree with the backend. The registration function doesn't even name its Services argument, and the route lambda captures nothing. Everything needed to find the saved choice is unused.

I want the catalogue to resolve the address the way the backend does. The helper ollama_url from the llm endpoints code appears to take an optional base URL and fall back to OLLAMA_HOST and then the loopback default. I'll reuse it rather than write the fallback chain again here. So ollama_models takes a base URL. A small helper reads the saved LLM config through services.source_mgr and returns a base URL only when the provider is "ollama" and base_url is a string. A missing source_mgr, a read that throws, a non-object config, another provider, or a non-string base_url all give nullopt. That keeps the route's promise never to fail because of Ollama. It also stops an OpenAI base URL from being probed as if it were Ollama. An empty saved string is passed on as is. The test expects that saving "" falls back to OLLAMA_HOST, so probably ollama_url treats an empty value as unset. I need to check that. The route lambda now captures services by reference, so the Services object has to outlive the app. That probably already holds, but it needs a look. I also need to include the corpus keeper header and update the header comment.

The test starts two loopback servers that answer /api/tags with different model names. It sets OLLAMA_HOST to one of them and checks the first model id at each step. With nothing saved, the list comes from the OLLAMA_HOST server. With an OpenAI config carrying the other server's base_url, it still comes from OLLAMA_HOST. After POST /config saves Ollama with that base_url, the list comes from the saved base URL. After saving Ollama with an empty base_url, it falls back to OLLAMA_HOST.

While I'm in the catalogue test, I'll also loop the cases once more. The second pass streams the provider name into the count and first-id assertion messages, so a failing provider is easy to spot.